The crash test that kills the mover at every point is not reliable. When a kill lands while a store is being written, the store's leftover temporary file makes the data-folder check report a file in flight, even though nothing is lost. Separately, the random deaths always use the same seed, so soak runs never explore new kill points. Soak runs should vary their deaths and report the seed so a failure can be reproduced.

In tutto_al_suo_posto, the data-folder walk accepts only "diario.json" and FILE_RIPRISTINATI. A store writes its contents to a temporary file and then swaps it in. If the process dies partway through, that ".tmp" file stays until the next write of the same store replaces it. That is not a lost or in-flight user file, so the check should accept it. The simplest way is to strip a trailing ".tmp" from the name before comparing. Then "diario.json.tmp" and the restored-file store's temp are accepted, and any other unexpected ".tmp" file still fails. Keeping the whitelist is better than skipping every ".tmp" file.

In UccisoInOgniPuntoNonPerdeNulla, the mt19937 is seeded with the fixed 20240611. Normal runs should stay deterministic. When ripetizioni_extra() is above zero, which means a soak, I take the seed from std::random_device instead. I put it in a SCOPED_TRACE so every failure message carries the seed and the run can be repeated by hand.